Each program that opens case files keeps its own format enum and its own FormatOfFilterEntry. The stiffener program calls its middle format Older, while the plate program calls the same idea Old. Both map open-dialog filter entries 2 and 3 to the older and oldest formats. Because of this duplication the two programs can drift apart, and code or tests shared between them cannot name a format one way. The stiffener program's opening, parsing and caption logic should use the one shared file-format type and filter mapping, with no change in behaviour.

Today the stiffener header declares InputFormat with Current (".kbrs"), Older (".ops") and Oldest (".qns"). The source defines FormatOfFilterEntry, which returns Older for entry 2, Oldest for entry 3 and Current for anything else. ParseInputFile dispatches to ReadCurrent, ReadOlder or ReadOldest. It calls RefindTableRow only for the current format. OpenInputFile builds its caption with ": " and no program name after an older-format read. The plate program already uses its own mapping and the names Current, Old and Oldest. That program is moving to a common FileFormat at the same time, so this one should follow.

I will drop the local enum and the local FormatOfFilterEntry. The header brings in the common FileFormat and FormatOfFilterEntry through using-declarations, so callers in the kolbars namespace keep spelling them unqualified. The mapping moves out rather than being kept as a wrapper, because a second copy is exactly the drift I am removing. I assume the shared mapping gives the same result: entry 2 is Old, entry 3 is Oldest, everything else is Current. That is worth a check against the common implementation. Every use of Older becomes Old, including the caption test. The switch in ParseInputFile still has to cover all three enumerators, so the compiler will flag any case I miss. The ReadOlder function keeps its name, because it is internal.

Other callers, such as the open command handler and the tests, need the InputFormat spelling replaced. The existing file tests must pass unchanged apart from the renamed enumerators. They already cover three points: a round trip keeping the "KolbarS: " caption, the older fixture read through FileFormat::Old, and table rows being found again only for the current format. A test of filter entries 1, 2, 3 and some other number through the shared mapping would pin down that this behaviour is preserved.